When memory runs out partway through inserting into the bitmap B-tree, the tree can be left inconsistent. A child's id bitmap can disagree with the entries below it, or a split can move half a node before the bitmaps for the halves exist. Range queries trust those bitmaps to be exact, so a failed insertion can silently corrupt later answers. An insertion that throws for lack of memory should leave the entries and id bitmaps exactly as they were. A split that finished may stay, since it changes only the shape.

Today `InternalNode::insert` finds the child and, if that child is full, hands off to `split_and_insert`. That routine calls `split()` on the child first, and only then computes the sibling's bitmap with `ids_of` and fixes up the original child's bitmap. If any of those allocations throws after the move, the entries sit in a new sibling with no matching bitmap, or the old bitmap still claims ids that moved out. The same ordering problem exists at the root in `InternalNode::above`: the root is split first, then `ids_of` is called on each half. On the ordinary path, the id is added to the child's bitmap only after `insert_into` succeeds. If that later step fails once the entry is in, the bitmap misses an id.

My approach is to do every allocation before anything moves. Each node type gets `ids_between(first, last)`, so I can compute both halves' bitmaps from the intact node. `CenteredRun` gets `kept_by_split()`, so that computation and `split_into` agree on the cut point. The move in `split_into` only moves slots, so it cannot fail. `above` becomes `above_split(Node& full)`, which computes the halves' ids, splits, and links both halves, leaving `full` untouched if it throws. `split_and_insert` shrinks to `split_child`, which only splits and links. `insert` then recomputes the position and carries on down the normal path.

On that path I add the id to the child's bitmap before descending. If the descent throws, I remove the id again, but only if this call was the one that added it, since removing never fails. The remaining gap is the tree-level `id_counts_.add` in the tree's `insert`. If it throws, I undo the entry with `remove(entry, true)`, because at that point I can't tell whether the id has other entries. The header comments need updating to state these guarantees, including on `LeafNode::split`.

Tests should inject allocation failure at each step: root split, child split, bitmap add, the leaf insert, and the id count. After each failure, the entries, size and every bitmap must match the pre-insert state, and range queries must answer as before. A case where the id already exists elsewhere in the tree should check that its bit survives the rollback.